Every benchmark program should start Google Benchmark the same way: three repetitions by default, showing only the aggregates, with the command line able to override, and exit code 2 on an unrecognised argument. Today this program hand-rolls that setup, so each new benchmark would copy it and could drift.

Right now main builds a vector from argv and inserts --benchmark_repetitions=3 and --benchmark_display_aggregates_only=true right after the program name. Because these come before the user's own flags, the command line can still override them. It then appends a null terminator, calls benchmark::Initialize, and returns 2 if ReportUnrecognizedArguments complains. None of this is specific to this program, so I'm moving it into an inline initBenchmarks(argc, argv) in the shared benchmark header next to the median-collecting reporter. It returns false on an unknown argument, which keeps main to one line and the same exit code.

The one subtlety is lifetime. In main the vector lived until exit. Inside a helper it would die on return, and the library probably keeps pointers into the argument array it was given. So I make the vector static and reassign it on each call. I also need to check that the header already includes <vector> and the benchmark header, and then move any other benchmark mains over to the helper. A test should check two things: passing --benchmark_repetitions=5 still wins over the default of three, and an unknown flag still exits with 2.